The game is gaining recorded runs that players can record, replay and verify. The scripted replay tables that the screenshot generator and the culling tests play should use the same run format and player, not a separate replay reader, so they cannot drift apart.

Today the gallery tool's play() parses its table with parseReplay, which fills an error string through a pointer and returns a vector of ReplayEvent. It then hands those events to runReplay with the tick limit and the stop condition. With the new command-line options reading run files from app/runs.h, two formats would mean two parsers and two playback loops. So I am moving play() onto GameRun, parseRun and playRun. parseRun takes the table, fills the run and the error string, and returns whether parsing succeeded. playRun takes the same maxTicks and until arguments that runReplay took. I keep play()'s behaviour the same: on a parse failure it prints "make_gallery: " and the error, then still plays what it has.

The culling test goes through the same swap. Its EXPECT_EQ on an empty error becomes EXPECT_TRUE on parseRun, with the error streamed into the failure message. Its per-tick callback now goes to playRun. I still need to check that the tables in both places parse under the new reader. A useful test would confirm that a malformed table makes parseRun return false with a non-empty error.